When 7-Zip finishes normally, any processes it started can keep running and keep holding the output pipe. This happens only on a successful finish, because the cancel and wait-failure paths already clean up. A normal finish should end those leftovers too, just as cancelling does.

Today waitFor7z calls end7z when the user cancels and when WaitForSingleObject returns something other than WAIT_OBJECT_0 or WAIT_TIMEOUT. On WAIT_OBJECT_0 it returns true straight away. 7-Zip itself has exited at that point, but anything it launched may still run and hold a write end of the pipe, so readers never see end-of-stream. The fix is to call end7z on the success path as well, before returning true, and to note in the function comment that either way what 7-Zip started ends with it.

This depends on end7z, through TerminateProcess, still ending the descendants of a process that has already exited. That call fails with ERROR_ACCESS_DENIED for the process itself. I should check that end7z tolerates that failure rather than logging it as an error or treating it as one. The companion test pins this down: a script that starts a child and exits with code 5 must still report exit code 5, the child must be gone so the pipe's write ends are all closed, and handle counts must return to their starting value.